The periodic table viewer has no way to see how an element's atom is built, although each record already stores the electron configuration and the electrons per shell. From a tile's context menu (opened by mouse or keyboard), users should be able to open an atom-structure window for that element, placed just before "Графика…". If the window is already open, the choice should show the new element in it and bring it forward. A tile with no record opens nothing.

The tile context menu currently ends with "Копирай като картина", "Запиши като картина…", "Печат…", a separator and "Графика…". I am adding a "Строеж на атома…" entry right after that separator, so the trend-view test that checks the exact list of menu texts needs the new item before "Графика…". The worksheet test is the subtle one. It chooses "Копирай като картина" by counting back from the end, with items.size() - 5, and a comment explains that offset. One more entry after the separator makes that index land one item too late, on "Запиши като картина…". Changing the offset to 6 would break again the next time the menu grows, so the test's menu_choice should use std::find_if to look for the item by its text.

Behind the menu, FormMain gets an OpenAtom action that follows the tile last shown or focused, and keeps the atom window alive between uses, the same way it keeps the chart window. The records need fields for the configuration and shell strings. The window's drawing repeats text that another control already reads out, so Control gets a decorative flag, and the reader's Decoration check skips such controls just as it skips shapes and lines. The tests should still confirm that only the first menu item is checked and that copying asks for the electronegativity title.